The F2 (layouts from 2015/04) and F3 periodic VAT returns each declare their own identical struct of compute arguments. Each also repeats the same header and period reading and the same form setup. I want one shared definition so the two returns cannot drift apart and fixes apply to both.

Today the F2 header declares its own F2ComputeArgs and the F3 header declares F3ComputeArgs. Both hold the same fields: XrisiCode, Period, DateFrom, DateTo, CarriedCredit, PreviousDebit and Box412Amount. Only the comment on box 412 differs. For F2 that box is no box of these layouts and is gone at the first rebuild. I plan to move one struct, PeriodicComputeArgs, into the periodic-documents header next to the new shared readReturnPeriod, which fills rec's header and boxes 401, 403 and 412 from those args, and box 110 from the period's documents. Then I make both old names aliases of it. Keeping the aliases means existing callers and the ComputeFromBooks signatures that take F2ComputeArgs still compile unchanged. It also lets the F2 header keep its box 412 note as a comment on the alias.

The F2 header now has to include vat/PeriodDocuments.h. The forms build the args with aggregate initialisation, so the field order must stay exactly as it is. The forms' ComputeFromBooks also moves into a shared computeFromBooksWith helper. A test should check that F2 and F3 returns computed from the same args still fill boxes 401, 403 and 412 as before.